The port page's link-state label now describes the device behind the port, and that description comes from the machine's real device tree. Tests that build the window therefore see different text depending on which serial devices the machine has. Test runs must be deterministic and must leave the device tree as they found it.

ScopedHooks already saves the executable directory and the serial port factory, resets the factory to the platform's, and restores both in its destructor. The device tree reached through SystemDeviceTree() is global mutable state, and DescribeDevice reads it. TForm1::AddLineTools now installs a describer on lblLinkState that calls DescribeDevice, so any test that builds the form would read this machine's sys and dev directories. I want the hooks to save the current DeviceTree and replace it with one that points at empty directories. That gives a machine with no serial devices, and the test can still build its own tree. I use a TempDir member for this rather than some fixed path like "/nonexistent". The directory is real and empty, cannot collide with anything, and is cleaned up with the hooks.

Member order matters. deviceTree_ is declared before noDevices_, and both follow serialPortFactory_, so the saved tree is captured first and the temp dir exists before the constructor body assigns noDevices_.File("sys") and noDevices_.File("dev"). The destructor restores the tree first. The header needs DeviceList.h and TempDir.h. The AppHooks test should set a tree, check that inside the hooks dev is neither that tree's nor "/dev", check that DescribeDevice("/dev/ttyS0") gives "нет устройства", clobber the tree inside the scope, and confirm the original comes back afterwards.